The run driver has no ready way to get the benchmark test bodies working against the real main window. Each caller would have to wire up the host, random numbers and shared run state by hand. That is tedious and easy to get wrong. The main window should offer the whole set, ready to run, so that tests such as the line test can draw on the real media window.

Today TestHostWindow serves as the host for the test bodies and the result rows on a Manager. Anyone who wants the bodies still has to build a bench::TestBodies by hand. That means passing the window's run values, texts and program folder, the host, a TestRandom, and whatever the driver shares: environment, status, session and scratch files. I want one small struct in the main-window header that owns the host, the random source and the bodies, built from the Manager plus those driver-owned pieces. The header then needs bench/test_bodies.h.

Member order matters. The host and random must be declared before the bodies, because the bodies take references to both while they are being built. The constructor lives beside TestHostWindow's code and pulls run, texts and core.programFolder from window.State(). A test should run the line test, CurrentTest 14, through PrepareBenchmarkRun and RunTimedBody. It should check that the run count rises past 50 and that the media window is visible and actually drawn on. It should also check that DrawWidth matches the media window's width. Finally, ShowMediaWindow(0) should unload the media window and leave the main window visible and not minimized.